When a haulvane://connect link carries an address the user declines, the link's e-mail still gets filled into the next sign-in page. That page belongs to the stored server, not the link's. Declining should drop that e-mail, but not one left by a later link.

Right now handleConnectLink stores the link's e-mail in pendingEmail_ as soon as it has parsed the link. The comment says it is kept even when the rest of the link is refused or declined. When the user presses Cancel on the confirmation alert, nothing clears the e-mail. So the following sign-in page, which is the stored server's, opens prefilled with an address the link chose. I still want to keep the e-mail when the link is refused, because the address panel it leads to should end on a filled-in page. Only the decline path should forget it.

A plain reset in the cancel branch would be wrong. The alert runs modally, and a second link may arrive while it is open and leave its own e-mail. So I keep a connectLinksHandled_ counter in the header. Each call captures its number, and a decline resets pendingEmail_ only if it is still the latest link. I also need to update the header comment and the comment in the handler.

Tests should pin down three cases. Declining clears the e-mail. Declining an older link after a newer one has arrived keeps the newer e-mail. On a first start with no stored server, declining still shows the connect panel.